In a series of stereo filters, each matched-Z bell currently breaks the shared loop. The biquads before it have to finish, the bell runs alone, and the next group starts afresh. Bells should run in the same interleaved loop as the biquads, so that chains with bells keep the same speed. The output must stay bit-for-bit identical.

Today processSeries collects each filter's left and right smacore::Filter into arrays and hands them to Filter::processPairSeries. A matchedZBell filter can't join those arrays. It calls runPending() and then runs filterBothChannels on its own. So every bell splits the series, and the recursions on either side of it stop overlapping. A bell in transposed direct form II is a second-order section too. If c1 and c2 enter as a1 = -c1 and a2 = -c2, it produces the same sums as a biquad. So I want one shared series that both kinds of filter can add to.

Each filter gets an addTo() that asks MatchedZ or Filter to add its pair to the series. The add fails for first-order sections, for non-TDF-II bells, or when the series is full. A failed add makes that filter flush the pending series and run alone, in its place. After the series has run, each filter that joined it must still snap its state to zero, as processPair does; snapBothChannels handles that. A static_assert checks that maxSeriesLength fits the series capacity. Tests should compare a mixed chain of biquads, bells and first-order filters, bit for bit, against running each filter in turn.